When a DXF is written back, records whose values hash the same as when read count as unchanged. They keep the file's spelling and leave out the groups the file left out. But a record can hash the same and still write a value for a code the file omitted, where the file's silence means something else. Examples are a 2-D polyline vertex width that differs from the polyline's default, or a gradient colour number that is not white. Such records, and the vertices of a sequence whose entity is one, must be written as edited so the value is not lost on reading.

In `DxfOut::close` today, a record read from a file is "held" only from the hash. Its hash must equal `rec_.file->hash`, it must not be a copy, and for sequence records (`rec_.sub >= 0`) the owning entity must be held too. The sequence state (`sequenceOf_`, `sequenceHeld_`) is also set from the hash alone, before `Respellings` runs with `edited = !held`. The hash only says whether the object's values changed. It does not say whether the file's omission of a code agrees with what the writer writes for it. So a vertex width, or similar value, that the file never spelled out but that differs from what silence implies gets respelled away as if held.

I keep the hash as the first guess and let `Respellings` decide the rest. It gets a new out-parameter, `valuesEdited`, which is set when the record was compared as edited, by its hash or because a value it writes for a code the file left out is not what leaving it out means. The final `held` becomes `!edited`, and only then do I record the entity's state for its sequence. That way the vertices follow the entity's real verdict, not just its hash. Recomputing meaning here instead of folding it into the hash avoids changing how records hash on read. The MTEXT direction and rotation check in `Respellings` has to run for held records too now, since it feeds the silence test. `kObjectRecord` is probably negative, so the entity's own held test is unaffected by the sequence condition; that is worth a look. Tests should pin three things. A polyline whose vertex widths differ from its defaults must round-trip them. A gradient hatch with non-white colour numbers beside true colours must keep them. An unchanged file must still come out byte-identical.